The global logger is used from more than one thread: the SSH forwarding thread logs while the main thread also logs and attaches or detaches appenders. Nothing coordinates these calls today. Lines can be lost or torn, an appender's list of kept lines can be corrupted, and an appender can be reached after it has been removed. Logging from any thread should be reliable. Every line should reach each attached appender exactly once and whole. No appender should be called at the same moment from two threads, and none should be called after it is detached.

Right now TLogger keeps a plain vector of appender pointers. AddAppender, RemoveAppender, Accepts and Log all touch that vector with no locking. Log walks a copy so that an appender can detach itself mid-walk, but that only covers one thread. TMemoryLogAppender pushes into Lines unguarded, and Appenders() hands out a reference to the live vector. Once the SSH forwarding thread logs, the vector can be reallocated under a reader. Two Appends to the same memory appender can also interleave.

I'll use one process-wide recursive mutex, LogLock, and hold it for every appender-list operation and across each Log call's walk. The header then promises that an appender's Append never runs twice at once, so appenders without a lock of their own still work. A per-logger or per-appender lock would not give that promise. It would also leave a window where RemoveAppender returns while another thread is still inside the removed appender's Append. The lock has to be recursive because an appender may log or detach itself from inside Append. TMemoryLogAppender::Append, GetText and a now out-of-line Clear take the same lock. Appenders() returns a copy instead of a reference. GetLogger's static map also goes under the lock. Callers that held onto the reference returned by Appenders() probably need a look.

The test should drive two threads through GlobalLogger at once. It attaches a TMemoryLogAppender and a deliberately unlocked appender. The main thread also repeatedly adds, debug-logs to and removes a short-lived stack appender, and calls GetText concurrently. Afterwards both long-lived appenders should hold exactly 2 × kLines lines. The unlocked appender should show kLines intact "[info]\tmain thread line " and kLines "[info]\tsecond thread line " prefixes. Touching a destroyed stack appender would usually show up as a crash or under a sanitizer.